Matrix products and the Mat4 vector transforms are hot paths, and every call currently pays for an out-of-line wrapper plus a kernel that handles one column at a time. Processors with AVX should get a faster product. Other machines must keep working, and every result must stay bit-for-bit equal to the scalar reference, including when the destination is one of the inputs.

Today Mat4::multiply(m1, m2, dst) and both Mat4::transformVector overloads are plain functions in this file that just forward to MathUtil. The product runs through an SSE kernel that loads m1's columns once, builds each result column as c0*b0 + c1*b1 + c2*b2 + c3*b3 summed left to right, and stores only after everything is computed. I want two things. First, the wrappers should be inline in the Mat4 header, which then needs to include math/MathUtil.h, so they compile straight down to a call into MathUtil. Second, I want an AVX path that fills two result columns per 256-bit operation.

I won't build with -mavx globally, because that would break older CPUs. Instead I detect AVX once at start-up with __builtin_cpu_supports and put target("avx") on the kernel itself. The SSE product probably ends up as mathutil_sse::multiplyMatrix; I still need to check how MathUtil.h exposes it. The AVX kernel has to keep the same order of additions so results stay identical, and it must load all of m1 and m2 before its first store so that aliasing stays correct. The test should run every kernel this CPU supports against the scalar reference, with exact equality, covering a separate dst, dst equal to m2, and dst equal to m1.